The printing module still exports a standalone helper for deciding whether the print action is enabled, along with its own unit test. It belongs with the action's UI handling, not the printing code, so it should go, leaving printing focused on printing.

Today the printing code declares and defines ActionPrintUpdate(printerItemEnabled, serverActive, pageShown, hasSource). It returns true only when a printer was installed at start-up, the server is off, a page is shown, and the document has a file to print from. The CupsPrint test file checks the enabled case and each single failing condition. This is UI enable logic, not printing, and it sits in the same module as TPrinting. In the same cleanup I am also dropping other leftover pieces, such as the GDI+-style encoder lookup.

I will delete the declaration, its comment, the definition and the ActionPrintUpdate test together, so nothing refers to a missing symbol. I still need to check for callers. Any caller that builds the action's enabled state must keep the rule, and above all the hasSource condition, so pages that were scanned but never saved do not print something other than the document. The remaining CupsPrint tests, which cover printing through the dialog's printer and copies, stay as they are.